The capture writer, reader, recorder and the huge-resource tests are wrapped at a narrower width than the project's formatter now produces, and some continuation lines are indented by hand in ways the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or message text.

In CCaptureWriter::Open the four-way write-and-flush condition is split across two lines, and in WriteChunk the over-limit message built with std::to_string is broken before kCaptureMaxChunkSize. The formatter, probably with a wider column limit, now puts the Open condition on one line and breaks the WriteChunk message only before " MiB". I apply its output rather than hand-tuning these breaks, because anything else will just be rewritten on the next run. The string pieces, the shift by 20 and the order of the short-circuited writes stay exactly as they are, so the logic and the text are unchanged.

The same reformat touches the reader's Fail calls, the recorder's ternary message and fprintf, and the test file. In the test file's QTest data functions, the formatter would mangle the hand-aligned addColumn and newRow chains, so I fence those blocks with clang-format off and on instead of letting it reflow them. A stray blank line before the anonymous namespace also goes. No new behavioural test is needed. The check is that the build still passes, the existing tests still pass with identical messages, and a fresh formatter run over these files leaves them unchanged.